The bisector of an angle A-B-C can only be computed inside the file that defines it, so other parts of the program and tests cannot call it directly. It should be available wherever it is needed, under its existing name, with its behaviour documented alongside the other line operations.

Today angleBisector sits inside the anonymous namespace, next to parallelThrough, so it has internal linkage. It returns check 0 if any of the three points is undefined. Otherwise it takes the incentre of A, B, C and draws the line from B through it. I move it above the namespace, beside commonTangent. I also declare it in the header with a one-line comment saying it is the line from B through the incentre. I keep the body unchanged rather than adding a wrapper or a second copy, so there is only one definition. I still need to confirm that incentre is declared before the new position. lineThrough is now an inline function in the shared header, so it is reachable from there. triangleArea gets the same treatment in the numbers code.

For degenerate input, when B lies on or very near the incentre, the behaviour comes from lineThrough. Its header comment says it writes both points and keeps the raw direction when they are closer than kShortestVector. A test should check three things: an undefined input gives check 0, a right angle at B gives a bisector at 45°, and the function links from another translation unit.